When a downloaded document or attachment cannot be carried out on disk, the outcome is unclear. A failed file move can leave some files moved while the row stays old. If the server's change cannot be applied to the files, the object's row and files should stay as they were, so the next sync tries again. The header comment for SaveDownloadedDocument/SaveDownloadedAttachment should say this.

Today the header for SaveDownloadedDocument and SaveDownloadedAttachment explains which parts are taken and how the row's stamps and version are set. It says nothing about the files. In the implementation, PlaceDocumentFiles and PlaceAttachmentFile run before the row is written. The old MoveAttachmentFiles logged a file it could not move and moved the rest. A failure could therefore leave files half moved while the row kept the old location. Now MoveDocumentFiles, PlaceDocumentFiles and PlaceAttachmentFile record their moves in a FileMoves. The caller stores the object in one transaction and sends those files back when the object is not stored.

The callers only see the header, so I state the contract there. Files are placed first. If the server's change cannot be done on disk, nothing of the object is stored and the moved files return, so row and files match and the change is retried. Tests should make a move fail partway, for example with a blocked target folder. They should check that the row stays unchanged, that the earlier moved files are back, and that a later sync with the path cleared applies the change.